When a remote channel stops sending, the remote label still shows its last text at full strength. Nothing tells the user that the value is old. The label should be drawn faded while its input channels are silent, like the other input displays, and look normal again once data arrives.

Right now TPXRemoteLabel sets TimedRefresh and RedrawEveryTick, so it redraws whatever arrived last on every tick, no matter how long ago that was. The element base is gaining a stale mechanism. A StaleCheck flag puts an element on StaleList when the refresh list is rebuilt. The base TPXElement::StaleChanged then fades whatever widget StaleView returns, using an opacity effect, while Stale is set. The label only has to opt in. It sets StaleCheck in its constructor and overrides StaleView to return TextLabel, so only the text fades and the frame does not.

The label is purely an input, so unlike the bargraph and the analog display it needs no HasInput guard. It always returns its view. I still need to check that TextLabel always exists once the constructor has finished. A test should do three things. It should confirm that a label whose channel goes silent gets an opacity effect on TextLabel. It should confirm that the effect is removed when a new value arrives. It should also confirm that sub-elements stay off StaleList.